The table of issue trackers whose keys look alike (linear and jira) is kept on AppFinder. ConnectionsFind reads it from there, so the read layer depends on the find source just to look up a twin. The table should sit with the lookup that uses it.

Right now ConnectionsFind::twin asks AppFinder::twins() for a static map that pairs "linear" with "jira" and "jira" with "linear". It returns the partner if there is one and nullopt otherwise. That is the only reason this file includes AppFinder.hpp. AppFinder is built on top of ConnectionsFind, since it holds a shared_ptr to one, so this points the dependency the wrong way. I'll move the map, unchanged, into a static ConnectionsFind::twins(). twin() will read it there, and the AppFinder include goes. I won't keep a forwarding twins() on AppFinder. The ConnectionsFind header needs the new declaration, and probably <map> if it doesn't already pull it in.

On the AppFinder side, the definition, its declaration with the comment, and the now-unused <map> include all go away. Any other callers of AppFinder::twins() still need a look. A test should pin down that twin("linear") gives "jira", twin("jira") gives "linear", and an app with no twin gives nullopt.